Recomputing boleto values over many rows is slower than it should be, because each lookup of a rate or value field builds a new string from the column name. Field lookup by a fixed Latin-1 name should cost no allocation, with no change in results.

In TrabalharValoresBoleto, the taxa lambda and the loop over ColunasBoleto both call QString::fromLatin1 on a const char* column name before each fieldByName. That happens for every prefix on every record, and for the old value too whenever the comparison with it is reached. It is a small allocation repeated thousands of times in a run, much like the name copies being removed from Query::bind and the date readers. I want to pass the char pointer straight to fieldByName. DataSet still needs a look to confirm it takes that form and matches case-insensitively without copying. Otherwise an implicit QString conversion would just hide the same cost.

The call to ValorBoletoColuna still takes a QString, so I keep that conversion. It runs only when a value is actually rewritten. A missing field name must still fail the same way as before. A test should check that lookups by Latin-1 name find the same fields as lookups by QString, and that the boleto values come out unchanged.